Sending mail from the composer assumes the mail program's outcome is known the instant the mail is handed off. It is not: whether xdg-email or a terminal mail program actually took the mail is learned only once that program finishes. The composer needs to wait for that late answer. While it waits, pressing send again must not hand the mail off a second time. A failure must leave the mail in place so it can be sent again. An answer that arrives after the user cancelled, or after the composer is gone, must not finish the composer twice or count as sent.

Today `MailComposeViewController::setHandOff` takes a function from the mailto URL to an optional failure message. `send` calls it and acts on the return value at once: no message means the mail is sent and recorded in the outbox, and a message becomes `failureReason`. The console's hand-off fits that shape only because the URL opener used to answer on the spot. It now watches the started program and reports later, once the program exits, for example with xdg-email's status. That result cannot be returned from a synchronous call. Blocking until the program exits would stall the run loop and the console, and it cannot work while a terminal mail program holds the screen.

So I am changing the hand-off to receive the URL plus a `Handed` callback that takes the same optional message whenever the answer comes. The composer gains a sending state, `isSending`, that covers the time between hand-off and answer. While it is set, `send` does nothing more. A failure message clears the state and sets `failureReason`, without finishing the delegate, so the user can try again. Success does what it does now. Two late cases need care. If the user cancels while the program runs, the delegate has already heard Cancelled, so a late success must neither finish it again nor put anything in the outbox. If the composer is destroyed before the answer, the callback must not touch it. The callback therefore probably holds a weak reference and some mark of the send it belongs to, and drops answers that no longer match. The console's hand-off and the existing test both move to the callback form; the test can simply call `done` synchronously.

The new test should pin down these points. Two presses produce exactly one hand-off, and `isSending` is true while the answer is pending. A failure answer clears `isSending`, sets the reason, and leaves the delegate's results empty. After a cancel, a late success leaves the results as just Cancelled and the outbox empty. A success arriving after the composer is reset leaves the outbox empty.